The main-window tests that use a simulated sensor do not connect the way the program does. The fixture always stops the connection timer. The helper that waits for the sensor then calls the timer handler itself, and it quietly restarts the port search whenever a search ends Off-Line. A real failure to connect is therefore hidden, and a failing wait reports only "false". I want the tests with a sensor to connect only through the window's own timer and one search. When that does not happen, the failure should say where the search stopped.

Right now MakeForm records whether TimerConnect was running and then stops it on every form. The comment there says the tests drive the port search themselves. WaitForSensorParameters follows from that. Inside its SpinUntil, whenever LinkActive is 0 it calls Search.Start() if SearchStep is 0, then calls TimerConnectTimer() by hand. It keeps doing this until the link is up, SetupReceived is 0 and ParamBoxes[9] has text, and it gives up after 30000 ms. The restart was added to cope with a probe answer that arrives later than the search's 2 s on a loaded machine. The side effect is that a search ending Off-Line is never seen as a failure, and the timer that really schedules the search in the program is never exercised.

I'll split the fixture. Tests without a sensor still need the timer stopped so that no port gets probed, so I'll keep a member flag, on by default, that MakeForm checks before stopping the timer. MainFormWithSensorTest turns it off in its constructor, so the timer keeps running as the window started it and the first FormShow kicks off the search at the timer's own ticks. I could instead keep stopping the timer and restart it inside the helper. That would still be different from how the program starts, and it would miss a window that fails to start the timer at all.

The helper becomes an observer that returns a testing::AssertionResult. It fails at once if the timer isn't active, or if nothing is under way, meaning the link is not 1 and SearchStep is 0. It then spins until the search either ends down or reaches the parameters-on-screen condition. Each way out gives its own message. A timeout reports the step, the port name from Comm1 and the link state. An Off-Line end reports the last port tried and PortIndex. Success needs one search; a late probe now shows up as a failure instead of being retried. The Connect() helper in the store-link tests has to return the same AssertionResult type so those messages reach ASSERT_TRUE.

For tests: every existing test with a sensor should still connect through the real timer. Failing cases should show their step or port rather than a bare false. Tests without a sensor should still probe no port. The diagnostics and chart-recovery tests built on the window set also rely on the window's own timer, or stop it explicitly when there is no sensor, so they should stay consistent with this split.